Confirmations that need no answer, such as "report copied to the clipboard", pop up as modal boxes that the user must click away. That interrupts the work for nothing. These should show briefly beside the control that caused them where the screen can do that, and still reach test and non-screen sinks as ordinary messages.

Today MessageSink has only message and error, both pure virtual, and DialogMessages shows each as a modal box. So a clipboard copy and a real question go through the same modal path. I want a separate call for confirmations that need no answer, taking the text and the widget it belongs near. I make it virtual with a default body that ignores the widget and falls back to message(). That way existing sinks keep compiling and behaving as before, such as the RecordedMessages-style recorders in tests and any non-screen sink. I drop the clipboard example from message's comment, since it now describes this new kind of call. A forward declaration of QWidget is enough for the header.

DialogMessages overrides the new call to show the text for a moment next to the widget. Its body still needs writing in the source file. Call sites that report a copy then need to move from message() to the new call and pass the button.

A null widget should probably still work, perhaps by placing the text near the active window. A test should check that a sink without an override records the text as an ordinary message.